Pressing a button while another field refuses its value, or while some other window takes the mouse, leaves buttons in an inconsistent state. A press that was cut short by a refused focus change still reaches the mouse-down handlers. If another window grabs the mouse without a cancel-mode message, the button stays drawn pressed. Buttons should follow the same rules as the other controls: a press that is lost ends with the button up and no click. A press the button never really took should fire no mouse events at all.

Today TButtonControl::MouseDown does the focusing itself. On a left press it calls SetFocus if the button can take focus and does not have it yet, then checks the alive token. It marks FMouseDown and pressed only if it still holds the mouse capture. Even when the press was lost, it still calls inherited::MouseDown, so OnMouseDown fires for a press the button never got. The only thing that lifts the button when the mouse is taken away is WM_CANCELMODE. If another window captures the mouse without sending it, the button stays pressed.

The base control now has a single place for this. After the capture is taken, TakePress asks the control to accept the press. If the control refuses, the press is marked dropped and the mouse is freed. csClicked, DblClick and the mouse-down event are skipped. The release and the second press of a double click are swallowed before the window class sees them. I plan to move the button's focus logic into an AcceptPress override rather than keep its own check in MouseDown. That gives the button the same dropped-press behaviour as the scroll bars and TqvControl. MouseDown then just marks the press.

AcceptPress lets non-left presses through, and left presses when the button cannot take focus or already has it. Otherwise it focuses and accepts only if the button is still alive and still owns the capture. The reset from WM_CANCELMODE becomes a shared MousePressLost. WM_CAPTURECHANGED also calls it when LParam names another window. A null LParam or the button's own handle is the normal release path and must not clear the press. A press held by the space key keeps the button drawn down. Tests should cover the case where a refusing field raises a box on the click: the button must not look pressed, and there must be no OnMouseDown and no Click. A second test should have a foreign window take the capture mid-press and check that the button comes up without a click.